The audio block processing copies the step kernel's recent outputs from their per-tap two-channel vectors into a flat interleaved float array before loading the window, and converts them back after saving. Each block pays for this shuffling, and it clutters processBlock. The window should accept and return that vector layout itself.

PairWindow today loads from and saves to an interleaved float array of 2 * kTaps values, with the two channels alternating. In AmpModel::processBlock, lanes_.recent holds the same history as kTaps Float4 vectors, channel 1 in lane 0 and channel 2 in lane 1. The caller therefore builds a temporary recent array, loads it, and after the block saves into it and rebuilds each vector with lanes(a, b). I want PairWindow to take that layout directly, through overloads of load and save that accept a Float4 pointer. The existing float-pointer versions stay, since hostWindow_ probably still uses them with state_.hostWindow.

The new load reads lanes 0 and 1 into values_ and sets end_ to kTaps, as the float version does. The new save reads the last kTaps pairs starting at values_ + 2 * (end_ - kTaps) and writes each pair through lanes(). That way the vectors match what the caller built before, including whatever lanes() puts in lanes 2 and 3. A test should check that a load/save round trip returns the same lanes 0 and 1, and that after some pushes save returns only the newest kTaps pairs.